The console keeps a settings record for each registered variable: its description, whether it is searchable, its bounds and whether it is saved. Only the save choice is ever used. Nothing enforces the other fields, yet keeping them suggests the host honors them. The variable should keep only what the host acts on, whether writing the configuration file saves it, so that its behavior matches its data. The console should also follow the renamed clock and the moved numbers and text headers.

Today `registerCvar` takes a `CvarSettings` and moves it into the `ConsoleVariable`. `writeConfigFile` reads only `settings().save` to decide which variables go into `stored_`. Its own comment says the rest is "kept as given, never enforced". Min, max and searchability are carried around without effect. I narrow the type to a small `CvarStorage` with a single `saved` flag, default true as before. Since it is a trivial struct I pass it by value instead of moving it. The loop in `writeConfigFile` then tests `storage().saved`. I choose this over enforcing bounds: the host is a simulator, and enforcing bounds it was never asked to model would change what plugins observe.

The same edit picks up the wider reshuffle. The console now holds a `HostClock&` where it held a `Scheduler&`, and `Numbers.h` moves to `sim/numbers`. The wrapper side that builds the storage from registerCvar's arguments probably still passes the description and bounds, and it needs a look so it extracts only the save flag. A test should register one variable saved and one not, write the config, and check that only the saved one lands in the file. It should also check that re-registering a name keeps the first variable's storage.